When a run ends, the engine replaces the result, its sidecar and the run record with three renames in a row. A process killed between two of them leaves a mix of old and new files. Readers refuse such a mix, but the earlier run's files are still gone. A run killed before the renames leaves its large temporary files behind. The run record also hashes joken.dat and the physics tables again at write time, so an edit made while the run goes on ends up in it. A killed run should leave either all three old files or all three new ones, and the next run should clean up after it.

Today `WriteRunFiles` writes the result, sidecar and record to temporary files and calls `FinishOrThrow` on each. Then, under one `StopDeferral`, it calls `PublishOrThrow` for the sidecar, the result and the record in that order. Putting the sidecar first means a crash between renames leaves a sidecar naming a result that is not there, which every reader refuses. That avoids wrong data, but the previous good set is already broken and nothing repairs it. The deferral also ends when the function returns. A stop that arrives right after the renames can therefore make the console report a stopped run whose files were in fact replaced.

I want the three renames to count as one step. Before renaming, the engine writes a commit record next to the result that lists the moves. At startup, once the lock is held, the engine completes any record an earlier run left. That is a roll-forward, not a rollback: the new files were fully written and synced before the record existed, so finishing the moves is always possible and needs no copy of the old files. The roll-forward has to run after the lock is taken and before anything else looks at the result, so it belongs in the `RunOutputs` constructor right after locking. If it fails, I turn the `FileError` into an `EngineError` (Write) that names the file and says an earlier run was stopped while putting its files in place.

The same place can remove leftover temporaries of the result, sidecar, record and commit record. That is only sound because nobody else writes those names while this run holds the lock. Since the phantom-job path needs the same lock, roll-forward and cleanup, I am pulling the flock code out of `RunOutputs` into a `RunLock` class that takes the lock file and the name to show in the "another TSL2-calc is running" error. `RunOutputs` keeps it in an `optional`. Its destructor still unlinks and closes, and the lock file name moves behind a `ResultLockFileFor` helper. In the phantom path only the root rank takes the lock and settles the earlier run.

For stops, `WriteRunFiles` gains an `optional<StopDeferral>*`. It emplaces the deferral just before the commit, so a stop that comes earlier still leaves the earlier files. When the caller passes a holder, the deferral lives on until the caller has printed that the files are saved. When it passes null, a local deferral is released on return, as before.

The hashes change too. `FileSha256(outputs.Folder() / "joken.dat")` and the loop over `PHYSICS_FILES` read the files again at the end. The setup window may write the next job into joken.dat meanwhile, so the record could describe a job this run never read. `RunFacts` gets `JobSha256` and a list of physics file/hash pairs, filled from the bytes read at read time. The caller fills them from `conditions->SourceSha256` and from hashes collected by `ReadPhysicsTables`. That probably needs a look at how those readers expose the hash.

Tests should kill the process, or simulate a failure, after the commit record is written and between each rename. The next run must then find all three new files and no commit record. A failure before the commit must leave the old three untouched, and planted temporaries must be gone after startup. Editing joken.dat after it is read must not change `job.sha256` in the record. A stop raised during the commit must not be acted on before the caller releases the holder. A second engine must still be refused, with the shown name in the message.